Today the Lua filter functions reach the pixels they read and write through process-wide state, and they get the paint colours and the canvas from global accessors. Because of this, only one filter run can exist at a time, and a run cannot be given a canvas or tool settings of its own. Each run should carry its own images, canvas and tool settings, so that runs stay independent and never share state.

In this file, read_rgb and write_rgb call pixel_to_read and pixel_to_write with only the coordinates. Those helpers look in the global g_filter_images for the buffers, the size and the single_buffer flag. The colour getters get_color and get_color1 through get_color4 take tool().paint_color and tool().color_banks straight from a global. lua_filter_run fills the global at the start of a run, and RunEnd clears it at the end. The mask and paint-script code reach engine() in the same way. I am changing FilterImages so the run owns it, and it also carries the Engine* canvas and the ToolSettings* tool. prepare_state installs every function as a C closure whose one upvalue is a light userdata that points at that record. lua_filter_run then takes the canvas and the tool as parameters.

I picked an upvalue and ruled out a registry key or a field in the state's extra space. An upvalue costs one read per pixel call, it needs no table lookup, and two states can never see each other's record. In this file the only change is to call run_images(L) and pass its result to the pixel helpers, and to read the colours from run_images(L).tool. A script can use the debug library to replace the upvalue. In that case, unless the new value is a userdata, run_images raises an error instead of dereferencing garbage, and a test should check this. Tests should also check that get/set at out-of-canvas coordinates still reads black and writes nothing, that single-buffer reads still see the run's own writes, and that the colour getters return the colours of the tool passed to the run.